The fake backend's transcript list is not ready for workspace folders. A library recording filed in a folder comes back with an invented name ("Folder <guid>") and no icon, rather than the name and icon the workspace's folder tree gives it. Folder counts, folder deletion and moving recordings between folders also need to read and change which folder each library recording sits in. Separately, every list request builds the full response item for every stored recording before filtering and paging, which is wasteful for large libraries. Lists should name folders as the tree does and build only the requested page.

Today `transcripts` dumps every stored item to text and hands the strings to `library_page_locked`. That function parses each one back into an ordered object. For any item whose conference guid matches a live library recording, it rebuilds the whole response object: permissions, maker, access lock, and a folder written as "Folder " plus the guid with a null icon. Only after that does it apply the folder filter, `root_only` and the search, and only then does it cut the page. So each request parses and rebuilds everything, and the folder it reports has nothing to do with any real folder.

The folder tree now exists on the backend, so the list should describe a recording's folder through `folder_ref_locked`: the tree's name, and its icon or null. A folder guid the tree does not hold still gets the made-up name, because seeded recordings can point at folders nobody created. While I am in here I want to reverse the order of work. I will filter on what the filters actually need, and build full objects only for the page.

The filters need three things: whether the item is in a folder, which folder, and the topic. For a held recording these come from the `Recording` itself (`folder_guid`, and `full["topic"]`). For a plain item they come from the stub's own "folder" object and "topic" text. I can read these in place from the `json` stubs with a small lookup that returns a pointer or null, with no copies. To make that possible, the signature changes to take `const std::vector<json>&`, and the caller in `transcripts` passes `*items` directly instead of building strings. Each match records its stub, its recording and the search highlight. The page loop then parses the stub into an ordered value and, when there is a recording, builds the full item as before, with the highlight added last.

The behaviour has to stay the same in a few places. Deleted recordings are still dropped. A recording with a null `full` still counts as a plain item. A missing conference guid looks up an empty string. A folder object without a guid compares as empty against `query.folder_guid`. A folder filter still wins over `root_only`. The highlight's substring is cut from the original-case topic at the position found in its lower-cased copy, as before. `total_count` is still the number of matches, not the page size.

The folder routes also need library helpers that run under the lock. One counts the live recordings per folder within a workspace, for `transcripts_count`. One reports whether any recording in a given set of folders is still processing, reading `is_processed` and treating a missing value as done; deletion uses it to refuse. One either marks a subtree's recordings deleted or moves them to the root, for recursive versus plain delete. One refiles a single recording, answering "item_not_found" when the recording is unknown, deleted, empty or in another workspace, and "not_enough_access_rights" when the caller may move only its own recordings. These strings match the skip reasons the move route reports. A public `folder_of` lets tests check where a recording ended up.

Tests should check several things. A list names a created folder with its name and icon. Folder and root filters work on recordings after they are moved. `total_count` and paging stay right when matches span pages. A search highlight still shows the original-case substring. Plain items keep their shape. On the folder side, counts, delete with and without recursion, the processing refusal, and an editor's move skipping other people's recordings all need coverage.